Trace settings read from an INI file or a trace data file are taken as-is or cut to their low bits. Out-of-range targets, bit numbers, flags, scale types, slopes and trigger sources then slip into the window, and over-long titles, units and labels overflow their fields. Each value should fall back to its default, or be refused, whenever it does not fit. Data files should also open under either interface language.

Today the INI reader uses plain ReadInt for SEL_DAT_CH, SEL_BIT_CH, DRAW_CH, SCL_TYPE_CH and AUTO_RANGE_CH, then casts the result. So 70000 becomes its low 16 bits, 257 becomes bit 1, and a scale type of 5 passes straight through. The title is cut at a private 519. The data-file reader splits targets and bits into shorts and bytes directly, which truncates them too. The fix is to keep range checks in one place: a header next to kMaxPosition that holds the limits the window actually honours. These are the text lengths for units and labels, bit index 31, trigger source 4 meaning "none", slope up to 1, and scale type up to 2. The readers then use ReadIntIn, and the data file uses InRange, against those constants. The title should use TraceGraphSettings::kMaxTitleLength rather than its own number.

An INI value that is out of range falls back to its default. A data file whose values are out of range fails to load rather than loading with guessed values. The start marker is also language-bound right now, so I write a fixed marker and still accept the localized and older ones when reading, checking the reversed form at the end of the file. Tests should cover several cases. Values 70000 and -3 for a target, and 32 for a bit, give defaults. Bit 31 is kept. DRAW_CH of 7 and a slope of 2 reset. An 80-character title is shortened.